The counter window's Update toolbar button can be toggled, and the test confirms that the refresh stops and starts again. Nothing checks that the button itself looks different when it is off versus on. A user toggling Update needs to see the button's state, not only infer it from whether counters move. The test should prove the button's appearance follows its state. It should also leave a saved screenshot of the page with refresh held, taken without the start-up media-detection panel covering it.

UpdateStopsTheRefreshAndStartsItAgain clicks ID_COUNTER_UPDATE twice through ClickTool. It checks UpdatePressed, the held or running refresh, and whether IDC_CHART_FROM_SAMPLE is enabled in the chart window. All of that is logical state. If the toolbar repainted the button identically in both states, the test would still pass, even though the user could not tell that refresh is paused. I want a check on the pixels.

I'll take the toolbar's HWND from dialog.portCounterWindow.counterToolBar. I'll grab a support::gui::Picture with CaptureWindow while refresh is held. After the second click, I'll assert that a fresh capture's pixels differ. Comparing the toolbar rather than the whole window matters: the counters and chart change on their own once refresh runs, so a whole-window difference would prove nothing about the button. The same reasoning argues against pinning exact pixel values, which would be brittle across themes. "Differs from the held look" is the claim that matters.

I also want a saved picture of the held state via SavePicture under a descriptive name, so someone can eyeball it. The start-up media detection shows dialog.progressPanel over the page, and a picture taken too early would show that panel instead of the page. So before the first click I'll pump with PumpUntil and kPatience until the panel is no longer visible, and assert that this happens. That wait also makes the toolbar capture steadier. Separately, the long PumpUntil call earlier in the fixture only needs re-wrapping for formatting, with no change in behaviour.